When a check's state changes, the score-keeping path reads the clock twice: once to accumulate the score under the old state and again when it derives the new status. Time between the two readings is lost from the score. A state change should use one instant throughout.

Today ScoreKeeper::setCurState calls freeze(), sets state_, and calls unfreeze(). For a score-driven check, freeze() accumulates the score up to htime::now(). The outermost unfreeze() then reads htime::now() again, sets last_accumulation_ to that second reading and derives the status there, or calls setCurStatus, which reads the clock once more. So whatever time passes between the two readings counts under neither state. The fix is to read the clock once in setCurState and pass that instant down. I plan to add freezeAt and unfreezeAt variants that take the time, and have setCurStatusAt receive it as well. The plain unfreeze() should keep its nesting behaviour. It reads the clock only when it is the outermost call, so an inner unfreeze never touches the clock.

The paths that must share the one reading are state-driven, score-driven and inactive (the inactive one goes through setCurStatusAt with kNoStatus). The test wraps the clock in a counter and asserts exactly one read per setCurState in each of the three cases.